Converting date and time text by format is on the per-value path of data loading, so it runs for every date field of every row. It currently builds the normalised "yyyy-mm-dd hh:mm:ss" result one small append at a time. The conversion should produce exactly the same text, including the zero padding and the date-only and time-only forms, with less per-value work. Converting large tables should get cheaper without any change in output.

Today ConvertByFormat clears FWorkText, since the input value is no longer needed, and rebuilds the result in place. It calls AppendZeroPadded for the year (4 digits) and for month, day, hour, minute and second (2 each), and adds the separators with single-character appends. Each of those steps re-checks size and capacity and may grow the string. The output has a small fixed upper bound: 4+1+2+1+2 for the date, plus 1 for the space, plus 2+1+2+1+2 for the time, which makes 19 characters. So I can write it into a 19-byte stack buffer with a local helper that fills the last width digits right to left. Then I assign it to FWorkText in one call, which reuses its capacity. I prefer this to simply reserving first, because reserving still leaves every append doing its bookkeeping.

I need to check that AppendZeroPadded also keeps only the last width digits when a value is wider. The helper's comment claims they match, and a year above 9999 must not overrun the buffer. The helper does not handle negative values. I expect the parsed fields to be range-checked before this point, but I should confirm. If neither date nor time is present, the result stays empty. In a related change, the null-if check gets an inline early exit for fields without a NULLIF value. Tests should pin the exact text for date-only, time-only and combined formats, with leading zeros in each part.